Saves are written into a documents folder, and on a fresh machine that folder usually does not exist yet. Today the game host starts without it, and at present it is unclear what becomes of saves in that case. Scripts have no way to create the folder themselves. The host should make sure the documents folder exists before the game begins. It should use the platform default when none is given on the command line. If the folder cannot be made, the run should stop at once with a clear reason, including naming any file that sits where a folder should be.

Right now RunGameHost always passes options.documents through Absolute, even when it is empty. It checks only that the bundle is a directory, then changes into it and sets up the engine. Nothing makes the documents folder. The default path logic ($XDG_DATA_HOME/kelo, else ~/.local/share/kelo, else /tmp/kelo) lives inside the CMyContext constructor. That means the host cannot know the path it would fall back to. I will pull that logic out as DefaultDocumentPath so the host and the context agree. When options.documents is empty the host uses that default, and otherwise it keeps calling Absolute.

To create the folder I will reuse the MakeFolders helper that the saved-game writer already has. It is private to that file today, so it moves next to WriteFileReplacing and WriteFailureText in the shared file-writing library, and the saved-game code then calls it as kelo::MakeFolders. On the way it must set errno = ENOENT for an empty path, so that callers reading errno get a meaningful value. A plain errno message is weak when a file sits where a folder should be. On ENOTDIR I will walk the prefixes of the path, calling stat on each, and report the first one that exists and is not a directory as "X is a file, not a folder". In every other case I fall back to WriteFailureText(errno). I must capture errno before making the stat calls, because they can overwrite it.

The check goes after the bundle check and before chdir, returning exit code 2. That way a relative documents path is already absolute by that point. Tests should cover three cases. First, a missing nested folder is created. Second, a regular file at an intermediate component gives the "is a file" message and a non-zero exit. Third, an empty documents option resolves to the XDG or HOME default.